Several statements in the render setup code, and in the layer construction code next to it, are not wrapped the way the project's formatter would wrap them. One return statement in the memory planning helper runs past the line-length limit. Other statements are broken across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated noise. Reviewers then have to separate real edits from whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The memory planning helper returns its three-field plan in one long statement. The third field, a clamp of the write-queue budget divided by frame size into the range one to the thread count, pushes that line past the limit the rest of the file keeps to. In `runRender`, several statements go the other way. The choice between the PNG file source and the demo clip source for `inputSource` is spread over three lines. So is the construction of each entry in `otherLayers`, while the call to `parseFrameSelection` takes two lines and the tail of the "Rendering …" log line that appends `demoNote` sits on a line of its own. All of them would fit in fewer lines under the formatter's rules. The `PixelWorld` construction inside the `Layer` frame cache lambda is also wrapped differently from the formatter's output, though it stays at two lines. The cause is probably hand-wrapping, or wrapping done under different settings, that never got normalised.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each break would risk drifting from the tool again on the next run. I won't rename anything, reorder arguments or reflow comments here. Mixing any real edit into a whitespace-only change defeats the point, because the change should be checkable as pure layout. In the `Layer` case the formatter pulls `paddingPixels` up onto the first line and leaves the pixel-mode argument on the continuation. I will take that as it is rather than argue with the tool.

The only edge case worth thinking about is whether any re-wrap could change meaning. Nothing does here. Each statement keeps the same tokens in the same order, including the ternary, the `std::make_shared` arguments, and the chain of `<<` insertions into `log`. The log text that reaches the user stays identical: the parenthesised fps note followed directly by `demoNote`, and then the optional output size. I should still build after formatting, so that a stray edit that slipped in gets caught at compile time. I'll also need to check whether other files in the tree have the same drift. If so, they probably belong in the same pass, so the formatter check stays clean across the whole project.

No new behaviour calls for a new test. The existing render tests should pass unchanged, and any test that compares log output should match byte for byte. What actually pins this down is the formatter itself. Running it again in check mode over these files should report nothing, and that is the property I want to keep true from now on.